When the well settings change the north that the azimuths are turned to (for example, switching to magnetic north or changing the declination), the document keeps showing the old course. It keeps the old read-back and does not mark the data as changed. The document should treat the turned course as new so that everything drawn from it follows.

Right now setWellSettings only treats a moved tie-in on a computed well as new data: it bumps m_dataRevision and calls recompute(). Every other settings change falls through to the uncertainty and extent checks. The analysis now turns the measured azimuths to one north of every output. Its setSettings recomputes the course at once when the settings put it in another north and a course was already computed. So after m_analysis.setSettings the path can be a different course even though the tie-in did not move. The document does not notice: m_readBack still holds the old course and views keyed on m_dataRevision do not refresh.

I do not want to guess which settings fields change the north. I record m_analysis.revisions().course before setSettings and compare it afterwards, so the analysis alone decides whether a new course exists. If the revision moved, I reset m_readBack and bump m_dataRevision. The tie-in branch returns first and recomputes anyway. I keep the existing extent checks after this, because a north change can also coincide with a new model or sigma. A test should switch to magnetic north with a declination and assert that the data revision advances and the read-back is cleared.